The window operations tests write files in three places (an export target, a fake editor script, a shortened trace) and never check that the write worked. They also use file streams without including the header that declares them, so they compile only because something else pulls it in. I want these writes to fail the test clearly when they go wrong, and the file to declare what it uses.

Right now each of those spots builds a temporary std::ofstream on the path and streams text into it. It writes "old contents" to the export path before the cancelled export, "#!/bin/sh\n" to the fake gnome-text-editor in the temp "editor bin" folder, and the first half of the messages to the trace before the reload. If the open fails, for example because the folder is missing or a permission is wrong, nothing reports it. The test then fails later with a confusing assertion about what the export left behind, which editor ran, or the 75 listed messages. The file also has no include for <fstream>. It builds only because some other header includes it, and that could change.

I want one small WriteFile(path, contents) helper that opens the file, writes, closes, and fails the test at that line if the stream goes bad. I prefer it to repeating an open and a check three times. Whether it belongs in this file or in a shared test header still needs a look, and either way <fstream> gets included here. The helper must keep today's behaviour. It has to truncate, because the reload case depends on the trace shrinking. The file has to be closed before it returns, because setPermissions and the reload read it right after. The contents parameter should take a std::string_view or string, so that both the string literals and messages.substr work. The existing assertions already cover the outcomes. What matters is that a failed write shows up at the write itself.